When renaming the new vault into place fails for any reason, such as an I/O error, a read-only file system or a cross-device move, the save currently deletes the existing vault and retries. One more failure then leaves only a temporary file. A failed save should leave the old vault untouched.

Today replaceFileAtomically handles any failed renameOver the same way: it calls ::remove on the vault path and tries the rename again. If that second rename fails, the old vault is already gone, so the temporary file is kept and the error is marked Errc::vault_copy_kept. The retry only makes sense for something rename cannot replace, like an empty directory. For EIO, EROFS or EXDEV it turns a failed save into a lost vault. So I clear the path only when lstat reports a directory and rmdir succeeds. rmdir fails on a non-empty directory, so only an empty one is removed. Every other failure returns the error with the old file left in place.

The header comment on writeVaultFile, the test comments and the fault shim need updating. The shim needs EXDEV and a way to put an empty directory at the target just before the rename. Tests should check that rename EIO, EXDEV and EROFS leave the original vault byte for byte with no temporary file left over. They should also check that an empty directory is replaced, and that a second failure keeps and names the only copy.